Hosts that load a state machine definition with `CFsm::loadFile` get the whole file read as a DOM. A file with pathologically deep element nesting can make that read take minutes, stalling the host.

Such files should be refused up front. The refusal should be reported the same way as an XML parse error: through the machine's error text, with the file, line and column, and a message saying the elements nest deeper than 1024 levels.

Normal definitions must keep loading unchanged. The depth limit should match the one the main definition reader applies.

Today `CFsm::loadFile` calls `readDefinitionFile` to get the text and path, then hands the text straight to a `QDomDocument`. Nothing bounds nesting depth before that. A file of a thousand-odd nested `<a>` elements is well-formed, but building its DOM is where the time goes. The fix has to act before any DOM exists; checking the tree afterwards is too late.

So I put a cheap depth scan, `nestsTooDeep`, ahead of the DOM parse. It reports the offending position, and I pass that to `reportParseError` with the path. This way hosts see the same kind of message and line/column they would get for broken XML, and `loadFile` simply returns false. The limit, `kMaxDefinitionDepth`, lives with the definition reader, so the reader and the host loader agree on the number rather than keeping two constants. The reader's own data tests should probably pin the boundary there too. Nesting exactly to the limit inside a state must be accepted, one level more must be a parse error, and the same must hold with a DOCTYPE prolog in front.

For this test I want both paths through one `CFsm` with application properties pointing at a temp directory. First, a normal flow file loads, yields an `fsm` element and leaves `errors()` empty. Second, a file with `<fsm>` wrapping `kMaxDefinitionDepth` nested `<a>` elements is one level over the limit. Loading it returns false, and `errors()` ends with ": elements are nested deeper than 1024 levels" followed by a newline. Checking only the ending keeps the test independent of the path and position prefix.